When a saved record is loaded into the exhaust page, its boxes show values rounded to the current unit's display format. The text no longer reads back as the stored number, so rechecking or resaving can quietly change the data or refuse values that were valid. Loaded values should appear as text that reads back exactly. The same holds for stored angles: today only a stored 0 is kept as it is. Separately, the refusal message for an exhaust partition box capitalises the whole name, turning the "n°" marker into "N°". The marker should stay lowercase.

In PaginaScarico::Carica, three lambdas build the box texts. When memorizzati is set, testo and lunghezza format the value with Generale::FormattaNumero, using either the caller's format or the length unit's FormatoUnita entry. That rounds to the unit's decimals. Lunghezza still carries the stored mm in the Lettura, but testo carries no value, so what gets checked can differ from what was stored. Angolo treats stored values specially only when they are 0; any other stored angle goes through LetturaNumero with a reserve, like a fresh entry. I'll switch all three to Generale::TestoEsatto, the shortest text that reads back as exactly that float. Testo receives a double, so I cast it to float first. For angolo, the memorizzati case now comes first and carries the value. The inserito-and-zero case keeps its formatted 0, because an inserted group isn't a loaded one and should keep today's behaviour. Other callers that build boxes from stored values make the same switch, so this page should match them instead of keeping a per-unit format.

The other fix is in ControllaScarico's partizione lambda. It builds nome as label plus " n\xB0" plus k and passes the whole string through Platform::UCase for the message, which uppercases the 'n'. I'll build the numeric suffix separately, uppercase only the two label texts, and append the suffix afterwards. The Rifiuto's nome keeps the same content as before, and the box index, prima + k, doesn't change.

Tests should load a record whose lengths and angles have more decimals than the unit format shows, say a quarter-millimetre, in both internal and user units. They should assert that the box texts read back to the exact floats and that the check accepts them. A stored nonzero angle should load exactly, and an inserted group's 0 should still show formatted. For partitions, the message should contain lowercase "n°k" after the uppercased label.